Requests that wait for analysis on only their own document (located by `textDocument`, or by a code action's `data`) can run against an index that does not yet reflect changes just sent for other documents. Since results can depend on other files, any request that waits should see the first passes of every earlier change across the workspace.

Today `await_analysis` has two waiting modes. For `Awaits::workspace` it calls `wait_for_workspace_analysis`, which runs an empty task on every busy lane. For `Awaits::document` it digs a URI out of `textDocument` or `data` and calls `wait_for_document_analysis`, which waits only on that document's lane. The index is shared, so a request on one file can see stale results from another file whose change is still queued. I will drop the document mode entirely. `Awaits` becomes just nothing or workspace, `await_analysis` no longer takes params, and `wait_for_document_analysis` goes away. The workspace wait still costs only one empty task per lane with pending work, so it stays cheap when idle. Routes that used the document mode probably need to move to workspace, and that still needs checking.

The scheduling test has to switch to `wait_for_workspace_analysis`. It should still show that only the latest text of a busy lane gets analysed. The shutdown test should assert directly that the pending second pass was aborted, probably through the handle's abort query rather than through the return value of `wait()`. It should also check that a second shutdown finds nothing pending.